The space banner controller tests only exercise the small two-display world. Nothing checks how Mission Control banners behave on a large setup, for example six displays with sixteen desktops each and a few hundred windows. Nothing confirms that each display gets exactly one panel, that panels are reused when Mission Control closes and reopens, or that the desktops' window lists are read only once per opening. There is also no check that a flood of banner previews can overflow the diagnostic trace without disturbing the banners themselves. Coverage for both cases is wanted so regressions in scale and robustness are caught.

The controller test file builds its worlds from the small fixture behind the SpaceBannerControllerTest suite. The benchmark file holds a private generator, sessionJson, that builds a six-display, sixteen-desktop, 400-window session. It also has uuidFor, which makes the numbered UUIDs. I want the same many-display session in a test, so copying that JSON builder is wrong. I'll move it into testkit as manyDisplaysSession(displays, desktops, windows), with numberedUUID beside it. The benchmark's BM_SampleAfterSwitch then calls the shared helper, and its catalog() keeps building the matching monitors through numberedUUID.

The first test uses a standalone TEST rather than the fixture, because it needs a different world. I enable the Mission Control banner on all monitors, start the controller, open Mission Control, signal missionControlChanged(true) and settle. Then I expect six on-screen panels, one per display id 1 through 6. With sixteen desktops per display, the current desktops are spaces 1, 17, 33 and so on up to 81. The skyLight windowQueries map should therefore hold exactly those six spaces, each with a count of one, since the banners share a single read. I also expect exactly six "banner-apps-updated" records. After that I snapshot the panels, close and reopen Mission Control, and require the same six panel pointers. That catches a controller that allocates fresh panels on every opening. I need the algorithm and map headers for this.

The second test stays in the fixture. It calls preview() 200 times without turning the run loop, so nothing drains the trace. Per the comment, that queues well past 256 records. The banner on kDisplay1 must stay visible, and the last trace record must be DiagnosticTrace::kDroppedEvent. After advancing 2.2 seconds, the banner must have dismissed normally. So a full queue drops records but never blocks or corrupts the banner timing. I still need to confirm the exact trace capacity and the dismissal delay against the trace and banner code.

Related hardening goes in alongside. There is a long or multi-line banner name test with system font metrics. There is also a row-view check that a count above the configured apps shows only what the pool holds.